Each frame currently rebuilds its temporary working storage from scratch, even though the same space is needed again on the next frame. I want the caller to own this storage and keep it alive across frames, so it can be reused. The app, the benchmarks and the tests should all run frames this way. Output must stay pixel-for-pixel the same as before.

RunFrame is going to take a caller-owned scratch object from frame.h. Every place that runs frames therefore needs one that lives as long as its world: the app class, the bench scene, the frame-equivalence run, and this shared test header's StartUpWorld fixture. In StartUpWorld I put the scratch next to the world and the two canvases, so tests that start from it can pass it straight to RunFrame. I keep it as a member rather than making a new one for each call, because the point is reuse across frames. Stale contents left from an earlier frame are exactly what the equivalence test should expose.

SamePixels is now a plain function inside one test file. Other tests will want to compare canvases too, so I move it into this header. Because it will be defined in a header that several files include, it has to be inline, and the header needs <algorithm> for std::equal. It still assumes both canvases are the same size. The tests should pin down that multi-frame runs through RunFrame with a reused scratch give exactly the same pixels as the plain pieces.